The compile fuzz harness still drives the compiler through a hand-written message pane and then reads the events out of the compiler's per-port players. The compiler is moving to returning a whole song from a compilation, with the events per port, the pane lines, the error text and a cancel state. The harness needs to check that returned result instead. It should keep checking that every message is UTF-8 and that an error names a real line, and it should also catch a spurious cancel or an unbounded flood of pane lines. That keeps fuzzing meaningful for the new interface.

Today FuzzCompile builds a CheckingPane and passes it to CompileText. The pane counts clears and errors, keeps the last error text and rejects any line or error that is not UTF-8. The harness then asserts exactly one clear and at most one error, checks the error's line number, and hands the compiler to CheckSong. CheckSong walks TMidis::PortCount players through PortAt, asserts none of them is open, and inspects each player's Elements. All of that depends on the compiler owning players and writing into a pane. Once CompileText takes the text and returns the song, there is no pane to pass, no Midis member, and no ReopenPorts call, so the harness no longer compiles against the compiler.

I'll make CheckSong take the returned song and iterate song.Ports directly. The "no port opened" check has no object left to inspect, so it goes. The UTF-8 checks on pane lines move into CheckSong as a loop over song.Memo. The error checks move to FuzzCompile: when song.Failed(), song.Error must be UTF-8 and must pass CheckErrorLine. "Cleared exactly once" and "at most one error" follow from the shape of a fresh result with a single error string, so I drop them rather than fake them.

I also add two checks the new result makes possible. The first is that an uncancelled compilation never reports Cancelled. The second bounds the Memo length by TMML::MaxWarnings plus one plus half the input size. The warnings are capped, the extra line is probably the note about omitted warnings, and the per-byte term probably covers lines that macros can add. I need to confirm that the reasoning behind that last term holds in the compiler, otherwise the fuzzer will flag legitimate inputs. I keep a fresh TMML per input so a finding still replays from its file alone.

Edge cases include empty input and a failed compilation whose earlier events stay in the song. The compiler now also releases open slurs at the end of a compilation and after an error, so the event checks in CheckSong must still hold on those partial lists. The export fuzzer and the test helpers move to the same result type in step. What the fuzzer must pin down is that every Memo line and error text is UTF-8, that an error's line lies within the text, that Cancelled stays false, and that the Memo size stays under the bound.